On the delivery-note records page, the newest notes are ordered by the 日期 text. A hand-typed date such as "2026年3月9日" therefore sorts among the wrong days. The newest notes should follow the real date, and a note without one should come last.

The notes grid also reads its rows lazily. On a long list, the footer totals (本次发货, 本次收款) and a column-title sort only cover the rows already fetched. The totals and the order should cover every note in the list, however long it is, without loading all the rows first.

NewestQuery currently sorts by "日期" DESC, then "送货单号" DESC. 日期 is free text. A day written without leading zeros, or in the 年月日 form, compares as a string, not as a date, so it lands among the wrong days. The shd table also has 日期2, which the page probably keeps as the real date. I'll order the newest query by "日期2" DESC NULLS LAST, with the number as the tiebreak. A note whose 日期2 is empty then sinks to the bottom instead of rising to the top.

The footer sums and header sorting currently work only on what the grid holds. That is presumably because the model fetches in batches, so canFetchMore is still true. To cover everything, I'll let the database do both jobs by wrapping whatever list query is active (newest, all, search, product) as a subquery.

For sorting, Sorted selects * from the wrapped list, orders by the clicked column, and breaks ties on 送货单号 DESC. Because the wrapper keeps the inner LIMIT, a limited list keeps the same set of rows and only reorders them. The column is checked against ListColumns, because it is spliced in as an identifier and cannot be bound. An empty or unknown column leaves the query unchanged.

For sums, ListSums builds a single aggregate statement. Each column is rounded to ten-thousandths and cast to BIGINT before summing, so the total is exact integer arithmetic rather than accumulated float drift. COALESCE turns an empty list into 0, and SUM skips null values. Unknown columns are skipped both when building the statement and when reading the results back, so the result positions stay aligned.

The records page then needs to call these functions for the footer and on title clicks; that wiring still has to be done. Tests should check that a hand-typed 日期 and a missing 日期2 both sort correctly. They should also build a list larger than one fetch and check that the footer totals for the all, newest and search lists, and the first rows after a title click, reflect notes the grid has not yet fetched.